The settings dialog has no place to set up live results, meaning a web port, a bind address and a publish directory. Users want to configure these from the "Einstellungen" dialog next to the existing options. The dialog's existing controls should keep their layout, and the new options should sit below them.

Today the settings test checks that F2 opens the "Einstellungen" dialog at exactly 285 by 370. Once I put a live-results group box, named gbLive, below the original controls, the height grows. The width and the existing layout stay the same. Instead of hard-coding a new total, I want the test to check the width of 285 and a height of 370 plus the group's own height plus a 4-pixel gap. I look the group up by its object name in CfgDialog. That way the test states the layout rule, original block on top and group appended below, and it does not break if the group's contents change.

Other pieces have to move too. TSettings probably gains WebPort, WebBind and PublishDir, and the store has to read and write them. A store from an older version must load with live results off, and a port below 1024 or above 65535 must read as 0. Those cases belong in the store tests. The older test that used "WebPort" as the example of an unknown value needs a different name, because WebPort is now one of our own keys.